Listing sessions with their details can stall. Each session's daemon is asked in turn, and each gets its own timeout. A daemon that is stopped or hung makes the whole listing wait for it, and several such daemons add up. Even connecting can block when a stopped daemon's accept queue is full. The listing should come back within one bounded wait, however many daemons fail to answer.

Today queryDetails connects with the blocking connectUnix, sends a Details message, and reads until its own deadline of timeoutMs. The caller asks the sessions one after another, so the waits add up: a stopped daemon costs a full timeout, and each further one costs another. Worse, a daemon that no longer calls accept leaves its listen queue full, and a blocking connect then waits until the daemon takes a connection, which may be never. The same applies to isActive, which does a plain connect. My plan is to ask every daemon at once. I'll add queryAllDetails, which takes all the names and has one overall timeoutMs. It returns one DetailsAnswer per name, in the order given. Each answer carries either an unreachable reason (nobody listens) or optional details, which stay empty when the daemon is silent or too old to know the message.

I'd rather do this than run threads per session, because a single loop over non-blocking sockets reuses the existing takeFrame framing. To connect, I need a non-blocking connect that returns an empty fd on EAGAIN (queue full) and throws as before when nobody listens. isActive should use it too. queryDetails remains for one session and still raises SystemError. Tests should pin down that a listener that never accepts, or never answers, delays the whole batch by only about one timeout, and that answers keep their order.